The program's state lives in a global session and is reached from anywhere through global accessors for the main inputs and the presenter. That makes commands hard to reason about and forces benchmarks and tests to reset shared state. The program should instead own one explicit document that commands work on and that lives for the whole run.

Today the Program header holds the four windows: the main window, the point-entry window, the graph window and the report viewer. Commands reach their data through session(), mainInputs() and presenter(), all global. I am replacing those globals. A command will get a Workspace that carries a Document, the main window's inputs and an optional presenter. Something has to own that document, and Program is the object that lasts the whole run. So Program gets a Document member declared before mainWindow. Members are built in declaration order and destroyed in reverse, so the document exists before any window and outlives them all. That ordering matters because MainWindow keeps a raw Document pointer through setDocument.

The header comment also changes: the main window is now the source of the commands' inputs, not the engine's. Program's constructor probably still needs to call mainWindow.setDocument with the document and the presenter before start() runs, because start() dereferences document_. I still need to check where the presenter is created. A test should pin that the main window's commands act on Program's document, not on some stray global.